Opening or closing the preview output device can take a second or more, and today that happens on the message thread. At start this happens before the window appears, and again around each preview, so the UI freezes. Previews should never stall the interface. A missing output device must still be reported as "PREVIEW AUDIO UNAVAILABLE".

Right now initialise calls openPreviewDevice, which calls previewOutput.open() synchronously. It sets the status line when that returns false. PreviewOutput also reopens and closes the device on the message thread around each preview. A slow sound server or a draining close therefore blocks the UI, and at start it delays the window. The header exposes getPreviewDeviceManager so tests can check getCurrentAudioDevice directly. That assumes the device state changes synchronously. Once the device work moves to its own thread, that check no longer holds.

PreviewOutput is moving to a device thread, with probe() and an onUnavailable callback. So the component no longer asks "did it open". It installs the callback in watchPreviewDevice, which sets previewUnavailable. It asks for the probe on the first timer tick, so nothing touches audio before the window is up. I'll expose a const PreviewOutput& in place of the device manager, so tests can use isBusy, isAvailable and isDeviceOpen. Tests should pin several things down. Nothing is busy before the first tick. The probe leaves the device closed. A preview opens it once everything settles, and idle ticks close it again. With no server, the unavailable text arrives asynchronously, including after a preview attempt.